The test suite for the virtual AVR file format has two overlapping tests. One feeds a few damaged files to the restore path and checks they are refused and leave memory untouched. The other cuts the file at every length but only checks refusal. Merge them into one test, so that every truncation also has to give a reason and leave the memories unchanged.

Today DamagedFilesAreRefusedAndChangeNothing runs RestoreChip over a fixed set of inputs: an empty string, a wrong magic byte, a 10-byte prefix, the file minus its last byte, and the file with one extra character. For each it checks for failure, a non-empty reason, and contents equal to a freshly erased AvrMemories. EveryCutOfAFileIsRefused tries every prefix length from 0 up to whole.size() minus 1, but it only checks ok(). So the prefixes that matter most never have the reason or the unchanged-memory checks. The fix is to build one list of damaged inputs: the wrong-magic copy, whole plus "!", and every prefix from length 0 to just below the full size. That list already includes the empty string, the 10-byte cut and the last-byte cut, so I drop them as separate entries.

For each case I keep the reason check and the comparison against a fresh AvrMemories(SmallChip()). This means the named `erased` local is no longer needed. I switch the ok() check to ASSERT_FALSE and stream bad.size() into it, so a failure names the length that was wrongly accepted and ends the whole test before the later checks run on a bad state.

The related cleanups drop a few tests in the parport, sim cable and virtual AVR suites. They are separate removals and need nothing from this file.